The whole-games benchmark measures only a bare engine wired straight to a silent window. The real program now puts a recorder between the engine and its window, and that recorder logs every input of a running game. Nothing tells us what that record-keeping costs per move. I want the benchmark to run the same scripted games twice, once recorded and once not, and to report the time per turn for each. That way the overhead of recording is visible and can be watched over time. The silent test window should also be shared with other benchmarks and tests instead of living privately in this file.

Today `whole_games` builds a file-local `QuietWindow`, hands it straight to a 9×9 `Spielklasse`, and lets `engine_test::ScriptedPlayer` with seed 7 play games. It reports games per second and turns per game. The application now sits a `GameRecorder` between the engine and the window, constructed from the window and a version number, and also registers it through `set_input_log`. The benchmark never exercises that path, so the price of recording a move is unknown. Recording has hooks in `first_drops`, `highlight_tick` and `owed_drop`, and probably elsewhere too.

I will make `whole_games` take a `recorded` flag and register two captures, unrecorded and recorded, so both runs use the same player and seed. The recorder is always constructed but only used when `recorded` is true. The engine gets either the recorder or the bare window as its `GameWindow`, and `set_input_log` is called only in the recorded case. That keeps the setup identical apart from the one difference being measured. It beats a separate benchmark function, which could drift from the original. I pass 112 as the recorder's version since the value shouldn't matter for timing. I still need to check that `GameRecorder` forwards `clock_seconds` and `settings_number` to the quiet window, so the scripted games stay deterministic. Comparing per game alone is misleading when game lengths vary, so I add a `us_per_turn` counter. It is turns scaled by 1e-6 as a rate, then inverted, which gives microseconds per turn. The difference between the two captures is what recording costs a move.

`QuietWindow` moves to a shared header `quiet_window.h` so other tests can use it. I need to check that its behaviour there is unchanged: `settings_number` returns 0 for index 13, the clock starts at 1, and it counts games over. A test doesn't really apply to a benchmark. The main thing to confirm is that both captures run the scripted games to the end without the recorder changing game outcomes.